When one central-directory record in a ZIP carries a wrong local-header offset, the damage spreads to entries that are fine. Listing stops at the first bad local header and shows nothing. An honest entry whose data the bad offset points into can be refused as overlapping. When two records share one header, the wrong one can survive. Only the record that lies should be blamed. Listing should show every entry, test should report exactly one failure, and keep-going extraction and single-entry reads should still deliver the sound entries. Repair should recover all of them.

Today `list_entries` asks `local_headers_in_place()` which headers sit where the directory says. For any that do not, it calls `locate_data` and fails the whole listing on the first error. A single lying offset therefore hides every name in the archive. `ZipArchive` works out a `Claim` per entry: how far its header and data may reach, up to the next local header in the input or up to the central directory, plus a `shares_header` flag for an entry whose offset an earlier entry already uses. `open_entry` refuses anything that overlaps another entry or the directory. Because the claims are cut at whatever header comes next in the input, a record that points into the middle of a.txt probably shortens a.txt's reach and gets a.txt refused, not the liar. When two records share c.txt's header, the flag picks by order, not by which record the header actually matches.

The fix belongs in how blame is assigned. I don't want to patch each caller. I'm giving every entry a verdict, worked out once with the headers read in file order through the existing window: sound, bad header, reaching into the directory, or overlapping. Overlaps are resolved by keeping the largest set of entries whose header-plus-data spans don't collide, with ties going to the earliest start. That rule means an offset pointing into another entry's data blames the pointer, and data running over several sound headers blames its own entry. Among records sharing one header, the one whose CRC-32 matches the header is kept first. The archive then exposes `damage(i)` and `local_header_found(i)`, and `open_entry` refuses only what `damage` blames. I considered a simpler order-based rule, such as always blaming the later record, but it blames the wrong entry in exactly the shared-header case. The CRC is the one field that ties a record to a header.

The callers follow. `list_entries` stops checking local headers at all and lists every central record. `test_archive` names an entry by `local_header_found`, so a record whose header is missing shows as "#" and its index rather than its name. `read_entry` skips records without a header and reports an overlap only when no other entry of that name is readable. An older listing test that expected "Invalid local file header" now expects the full list. The window test changes from "listing fails where directory order would" to "each entry's verdict equals reading its header alone".

I also need to check that the repair path ignores these verdicts. The repair walks the local headers itself, so it should bring back all three entries whatever the directory claims. I'll pin that down rather than assume it.

The new test builds each archive with Python: a.txt is a small stored ZIP followed by 200 bytes of padding, then b.txt and c.txt, and b.txt's offset is patched three ways. The first points into a.txt's padding, where no header exists. The second points at the inner archive's header, which parses, so it has to be caught as an overlap. The third points at c.txt's header, where b.txt comes first in the directory but loses on CRC.

For every case the test checks these outcomes:
- the listing holds all three names;
- test reports two ok and one bad, with the expected name and message;
- keep-going extraction fails once, writes a.txt and c.txt, and leaves correct contents;
- reading b.txt gives either "Entry not found" or the overlap error, and reading c.txt gives "charlie";
- `tools::repair_zip` recovers 3 entries and loses none, which needs the tools header.